Two failures show up when the client runs under Linux. First, a hang-up (a closed terminal or a logout) should quit the client cleanly, the same way SIGTERM and SIGINT do: exit code 0, and a new start works at once. Second, the user-interface program that the core starts keeps running after the core is killed. It appears to inherit the BitTorrent kit's listening sockets, so the next start cannot bind the BitTorrent port. Started programs should hold only their standard streams, and a restart after a crash must get its ports back.

The end-to-end fixture writes ravo.json with only LocalApiPort and TimeScale. It remembers the time scale because it sometimes rewrites the file after losing a race for the API port. To test the BitTorrent port, I need BtListenInterface and BtListenPort in the deployment file, and those keys must survive that rewrite. So WriteConfig takes an optional extra fragment and stores it in a member, extraConfig_. Passing nothing keeps the fragment from the last call, which lets the existing rewrite path call WriteConfig(timeScale_) unchanged. Passing an empty string clears it.

The port problem probably comes from how the BitTorrent kit opens its sockets: without close-on-exec. Anything the core spawns then inherits them. A user-interface program that outlives a killed core keeps the listening socket open, and the next core fails to bind. Setting close-on-exec inside the kit is not something I control, and any other library could leak descriptors the same way. So the fix belongs in the spawn path: each child should get its standard streams and nothing else, however it is started. That path still needs a careful look, including descriptors opened far above the usual range with dup2. The platform spawn tests should cover that low-level rule for every spawn option. Here I want the user-level outcome.

The new test replaces ui/RavoLauncher with a shell script. The script appends its pid to a file and then execs sleep 300. The test configures a free BitTorrent port on 127.0.0.1 and starts the core. It waits for the API, then waits until the core holds one of the listening sockets on that port. To find those, I read /proc/net/tcp and /proc/net/tcp6, keep rows in state 0A (listening) whose local port, parsed as hex after the last colon, matches, and collect their inodes. Next I match the inodes against the socket:[inode] links in /proc/pid/fd. I check both tables because the kit may listen on IPv6 as well.

Timing is the tricky part. Until the script has exec'd, the shell may hold its script file open, so I wait until the recorded pid's cmdline starts with "sleep" before listing its descriptors. Only then do I expect exactly 0, 1 and 2. I print the full map on failure so a leaked target is visible. After that I kill the core with SIGKILL, so no shutdown code runs and nothing gets closed politely. I check that the sleeper is still alive, start a second core, and expect it to hold the port. I also expect the sleeper to hold none of the listening sockets. A small guard object kills every recorded sleeper when the test ends, including on an early ASSERT. Otherwise each run would leave five-minute sleepers behind.

For the hang-up, the quit test already loops over signals and window messages. Each entry must end with code 0 and allow an immediate restart, so I add SIGHUP to that list. The core's signal handling must route SIGHUP to the same quit routine as SIGTERM. The updater and the download-task tests should get matching hang-up cases, so that a hang-up also saves the tasks and the download resumes.

The new code uses std::function, std::map, std::optional and std::set, so those headers go in.